Combining several service sources into one translation unit (a unity or jumbo build) currently fails to compile. Each file defines a file-local singleton accessor with the same generic name, and the definitions clash. These files should compile together without changing how the shared instances behave.

The Pasteboard code keeps its singleton in a function-local static `std::unique_ptr<Pasteboard>`, reached through an anonymous-namespace helper named `slot()`. `general()` creates the instance lazily, and `reset()` replaces it with a fresh one. The SocialKit and RecordingKit sources use the same `slot()` name, each returning a different pointer type. The ImageLoader source uses `sharedSlot()`, which is just as generic. Anonymous namespaces only isolate names per translation unit. Once the files are merged, these helpers probably become conflicting definitions that differ only in return type, so overloading cannot resolve them.

Wrapping each file in its own named namespace would also work, but it is more intrusive than needed. I will give every helper a name that says which type it holds, such as `pasteboardSlot()`, and rename every call site in `general()` and `reset()`. Behaviour has to stay exactly the same: lazy creation, and `reset()` installing a new Pasteboard rather than clearing to null. A combined build should compile cleanly. Tests should confirm that `general()` returns the same instance on repeated calls and a different one after `reset()`.